The boot-picture code keeps the same logo lookup in two places. One copy is for the flash root and another is for an installed image. The "Flash" label and the images directory are also typed out as literals instead of coming from the shared medium definitions. If the flash name or the image location changes, this code drifts apart from the rest of the program, and the two lookup copies can drift apart from each other. The flash and image cases should find the same pictures in the same order, relative to their root, and should use the shared names.

Today show_boot_picture checks the label against the literal "Flash" over 5 characters. For the flash it shows /usr/share/bootlogo.mvi through showiframe and then calls show_flash_jpeg. That function tries /boot/bootlogo-<model>.jpg before /boot/bootlogo.jpg. For any other label it cuts the label at the first space and calls show_image_picture. That function repeats the same three probes under the hard-coded "/media/ob/ob/<name>" prefix. So the lookup order lives in two copies, and the flash name and image directory are spelled out here rather than taken from the medium header.

I want a single helper that takes a root and probes root-relative paths. Then the flash is just the empty root, so "%s/boot/..." with "" gives "/boot/...", and an image is ob::images_dir plus "/" plus the name. The JPEG step needs to be its own piece because show_flash_jpeg is public and shows only the JPEG, not the mvi. So I split the root JPEG probe from the fuller routine that does mvi then JPEG, and make show_flash_jpeg a one-line call with "". The label test switches to ob::flash_name with strlen, matching what the panel code now does. I assume ob::images_dir resolves to the directory the old literal named; that needs a check in the medium header. Otherwise image logos would silently stop appearing.

Edge cases: the image root is built into picture_path_size, and each probe adds its suffix into a buffer of that same size. A long name could therefore truncate, though that was already possible before. Labels without a space still pass through unchanged. Tests should pin down that the flash label gives exactly /usr/share/bootlogo.mvi, /boot/bootlogo-<model>.jpg, /boot/bootlogo.jpg in that order. The same three paths should appear under images_dir/<name> for an image label, and show_flash_jpeg must never touch the mvi.